In headless Chromium, a page in a proxied browser context still sends WebRTC UDP (STUN) traffic directly, bypassing the context's proxy. The launch switch for IP handling does not hold. Only the page blocker prevents this today. Freshly created browser profiles should keep WebRTC on proxied transports from the very first launch.

ProfileDir::create makes a private 0700 profile directory with a 0700 tmp subdirectory and nothing else. The WebRTC IP-handling policy reaches the browser only through a launch switch, and headless renderers apparently ignore it: the browser test for it sits disabled because STUN datagrams still arrive. The profile preference does reach headless renderers, and contexts created over DevTools inherit it. So I will seed Default/Preferences with {"webrtc":{"ip_handling_policy":"disable_non_proxied_udp"}} when the profile is created, before any launch.

I create Default with mode 0700, matching the other directories. I open Preferences with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it is always a new file and never followed through a link. I write it in a loop that retries on EINTR and treats a zero-length write as EIO. Any failure returns a profile error, and creation fails. The profile test should check that Default is 0700, that Preferences is 0600, and that it holds exactly that JSON. The disabled WebRTC browser test can then be enabled and renamed, with its comments reworded to reflect that the preference is what holds.